The looping effects (the sprite loop, the background loop and the background cross-fade) each keep their own copy of the same round timing: period, repeat count, start time and stop request. The copies have already started to differ. The timing should live in one place, so that every loop counts rounds, stalls and stop requests the same way.

Today each looping effect carries period, repeats, start, started and stop members and reimplements the same Step logic. That logic times from the first step with ElapsedSinceFirstStep. Once elapsed reaches the period, it counts how many rounds passed and decides whether the loop has ended. A count of 1 ends it. A count of 0 ends it once stop has been set. A count above 1 ends it once the rounds passed reach the count, and otherwise the count is reduced by that many. The start is then moved forward by whole periods. The background loop spells this out with nested branches, and the other two use a single condition. The behaviour matches today, but the duplication invites drift.

I'll gather these fields into one struct, placed beside ElapsedSinceFirstStep in the eased-time header. Its Step method writes the time into the current round through its pointer argument and returns false after the last round. Each effect then only maps that time onto its offset or level, and the two background effects do their own Restore when Step returns false. This header seems the right home because it already holds the shared timing helper. Users of the class set period, repeats and stop directly. A test should pin down a few cases: a single repeat ends at the first boundary; a count of 0 ends only after stop is set; and one long stall spanning several rounds both reduces the remaining count and ends the loop correctly.